The batch continuation of this windowed high/low indicator always builds and follows the ring's min/max candidates, even for short periods. For those, searching the window again is cheaper per bar. Short-period batches should take the cheaper path while keeping the same results.

Right now batch_indicator rebuilds `candidates` from the stored high and low windows whenever they are not built. It then runs `cycle_by` inside `candidates.following`, always passing a `we::KeptRange`. So every continued bar pushes values into the candidates, whatever the period `p` is. For small windows that is wasted work. Rescanning when the extreme leaves is cheaper. The same pattern repeats across the sibling indicators, so the decision belongs in one place on RangeCandidates: a `continue_with` that takes the kept windows and the length and hands the callback either a FreshRange (below `candidates_from`, 1024) or a built KeptRange.

Here I drop the local build check and forward whatever `ways` comes in. That means `cycle_by` has to be generic over both range types. It is probably templated already, or it needs the same treatment as `cycle_kept`; that still needs a look. Tests should compare batch outputs against streaming outputs for periods just below and at 1024, across several chunked calls.